The AVX2 scanner decides which token starts might begin a keyword by running two tests on every byte and combining them. One test looks at the first byte alone. The other looks at the first two bytes together, and it already rejects any byte that no keyword begins with. That makes the first test redundant work in the hot loop, and it also keeps a pair of first-byte tables in the scan setup that nothing else needs. I want that cost gone, and the set of bytes flagged as keyword candidates must stay exactly the same for every language profile.

Today `keywordFirst` for each half of the block is the AND of two masks. The first, `keywordFirst32`, folds the byte with 0x20 and shuffles its low and high nibbles through `firstLow` and `firstHigh`. `firstLow` is copied from `firstByLowNibble`, and `firstHigh` sets a bit only for high nibbles with bit 1 set. A byte passes when the two lookups share a bit. The second mask, `pairFits32`, takes the folded byte and the next byte and looks them up in `secondBelow8`/`secondFrom8`. Those tables are built from `secondNibbles` for 32 first-byte values and indexed by `first >> 4` and `first & 15`, which covers folded first bytes with high nibble 6 or 7.

Because the two masks are combined with AND, the first one can only matter where `pairFits32` passes and the first-byte test fails. As I understand the compiled profile, `secondNibbles` has no bits for a first byte that no keyword begins with. If so, `pairFits32` already rejects every byte the first test would reject, and the first test adds two broadcasts, four shuffles-and-masks and two compares per block without changing the result. I need to confirm two things in `pairFits32`'s body and in how `secondNibbles` is built: that an entry is empty for an unused first byte, and that bytes whose folded high nibble is not 6 or 7 get no bits. Removing the first test is only equivalent if both hold.

I'll make `keywordFirst` the pair test alone and delete `keywordFirst32`. In `ScanBytes`, the `firstLow` and `firstHigh` members go, along with the code that fills them. The comment on `secondBelow8`/`secondFrom8` should then say that these tables encode the first byte as well: they are indexed by high and low nibble, and a byte no keyword begins with gets no bit. The comment above `pairFits32` also needs rewording, since it no longer narrows an earlier first-byte filter. `firstByLowNibble` in the compiled profile may now be unused, which needs a look. Any scalar or other-width scan path that builds the same masks should be checked for the same redundancy.

A test should pin down that the `keywordFirst` mask is unchanged across a spread of profiles. That means checking that identifiers whose first letter starts no keyword, in both cases, are not flagged, and that keyword starts are flagged. It should also cover digits and punctuation with folded high nibbles outside 6–7, and tokens that sit on the boundary between the two halves so the `next` byte comes from the following half.